Creating OK markers over many rows can leave behind markers that are half made. When a run is stopped with Escape, or the window is closed partway through, the files in process should come out either as finished markers or not at all. No stray partial files should stay in the folder.

Today `runOverRows` calls `apply` for each row, in order, until the run is stopped. Whenever `ToolRunProgress` reports progress, it shows the progress text together with the Escape hint. Marker creation is moving to a batch. Each marker's bytes wait in a hidden temporary file, and a commit gives them their names. A batch that is given up leaves nothing behind. That means the dialog needs a moment before each progress showing where the caller can commit the rows applied so far. Committing after every single row inside `apply` would cost the benefit of batching. Committing only once at the end would lose all the work of an interrupted run. So I'm adding an optional `atProgressPoint` callback with an empty default, so the existing callers compile unchanged. The progress lambda calls it only when it is set, and before it builds the message.

The declaration's comment should say the callback comes before each showing of the progress and finishes the work begun on the rows applied so far. The marker-creating caller still has to pass its commit and probably commit once more after the run ends. The GUI test should check that, after an interruption, no ".okmarker-" file remains in the first folder and nothing in the second folder is touched.